Lanescope can already print or export the whole meet as a result book, but it cannot publish it as a website. Users want a "Website..." entry in the Auswertungen (reports) menu that writes the loaded meet into a folder of their choice. The output should be web pages that can be opened offline or uploaded. Like the other reports, the entry only makes sense when a file is open.

Right now TfrmView::createActions builds ActClubStats and ActResultBook with newAction and the NeedsFile flag. createMenusAndToolBar puts both into the "Auswertungen" menu. I add a third action, ActWebsite, made the same way: German text "Website..." with a tooltip, no shortcut, NeedsFile, and icon index -1 like its siblings. Its handler is ActWebsiteExecute. It goes in that menu after the result book rather than on the toolbar, since it is an occasional export. The header needs the member and the slot declaration, and nameComponents needs the object-name entry so lookups and tests can find it. The handler itself still has to ask for a folder and call the page writer.

The page generator's filter script had two-space indentation. The raw lines of the page turn runs of blanks into non-breaking spaces, which would probably corrupt the script, so I remove the indentation from it. A test should check that ActWebsite exists under its object name, sits in the reports menu after ActResultBook, and is disabled with no file loaded. It should also check that no line of the written page's script contains two blanks in a row.